`solve` has a shortcut: when the target C already meets every demand (the equality entries in A/b, the bounds in B/l/u, and the sigma floor), it hands C back exactly as it is. Whether this happens should not depend on the units the caller works in. Scaling C, b, l, u and sigma all by the same power of two should change neither the decision nor, when C is given back, the fact that X equals C bit for bit. That has to hold from very small to very large magnitudes, and it also has to hold for badly graded matrices. At present nothing guarantees or checks this.

The eigenvalue code already handles extreme magnitudes by working on a copy scaled by a power of two. `schur_eigenvalues` copies A with `matrix_copy`, asks `shift_to_scale(largest_magnitude(...))` for a shift, and applies `scale_by_power_of_two` when that shift is nonzero. Another file keeps the same copy-then-scale step in a file-local `scaled_copy` inside its anonymous namespace. A power-of-two shift is exact, so eigenvalues scale back without rounding. The given-back decision must keep that property. It probably depends on C's smallest eigenvalue compared with sigma and on fixed absolute thresholds. If any of that is judged on differently scaled or rounded data, the answer for a huge or tiny C can drift away from the answer for the same problem at ordinary size.

I move `scaled_copy` into the shared header, with a note that it scales exactly and is a plain copy when the shift is 0. I delete the private copy and have `schur_eigenvalues` call the shared one. That leaves a single scaling step that every caller reuses, with no new duplicate. Scaling by a non-power-of-two factor would round the entries and could flip a borderline decision, so I stay with powers of two. Whatever code makes the target decision may also need to work in these scaled units, and I still need to check that.

The test needs care at the edges. The projection has an absolute floor of 1e-30, and sigma is not applied below 1e-15. Those fixed constants are not invariant, so the range of k must keep them out of play. I use a graded 4×4 matrix whose diagonal runs from 1e4 down to 1e-8 and whose smallest eigenvalue is near 0.7e-8. With k running from -20 to 780, C's smallest eigenvalue stays above 1e-30 and a sigma of 1e-7 stays above 1e-15, while the entries range from about 1e-14 to 1e239.

For each case I scale C, sigma, b, l and u by the same 2^k using `ldexp`. Four cases must come back with status 0 and `r.X == p.C` compared exactly: no constraint, the smallest variance fixed at its own value, a bound met with equality, and sigma at 1e-9, below the smallest eigenvalue. Two cases must not come back as C with status 0: sigma at 1e-7, above that eigenvalue, and a variance bound that binds at half of G[0]. Any failure shows its case name and k.